Instances in the sound system end, and fire their stopped callbacks, according to wall time and how far the audio device has mixed. A game that wants reproducible runs, such as replays, lockstep or tests, can't get the same instance to end on the same frame every time. I want an optional mode where time for instances moves only when the game advances it. In that mode an instance ends, and its callback runs on the caller's thread, purely from the time the game gave. Streamed sounds should follow the same rule.

Right now runSoundThread measures wall time since lastTick and calls the file-local tick, which walks every instance. In voiceHasEnded, only a voice with no source (source < 0) keeps time by adding elapsed times pitch to position. A real voice is judged by the device's processed buffers, so when it ends depends on mixing progress. I'll keep the thread running so streaming continues, and signal the new streamWorkDone after each pass. When frameClock is set, the thread stops advancing instance time. The instance walk moves out of the anonymous namespace as tickInstances, and StoppedCall moves with it into the shared header, so advance can call it under the lock. Advance then runs the callbacks itself after unlocking, so they fire on the caller's thread.

In voiceHasEnded, frameClock sends every voice down the silent path. I considered pacing the device from the frame clock instead, but that would still tie ending to buffer timing. The silent path already checks effectivePaused and the streamed-but-not-primed case. I also need sourcePaused to count as paused under frameClock, so a source paused on its own doesn't keep accruing position. A stream only knows its length once primed, so advance should wait a bounded time for priming, and a stream that can't be read must not hang the caller. The test should start a short sample and a stream, sleep well past their length, and check that nothing has ended. Then one advance still short of the length must leave the instance playing, and the advance past it must fire exactly one callback, on the test thread.